When a host switches the process to a decimal-comma locale, a typed "0.75" in the VST2 parameter text entry and the parameter display should still behave as in the C locale. The display should show "0.75000", not a comma form, and the typed value should be read as 0.75, not cut short. VST2, VST3 and the editor value prompt should all behave this way, and tests should cover each of them.

The VST2 preset test file already has a decimal-comma test. It switches locale with SwitchToDecimalCommaLocale, checks that the preset corpus loads the same values, and resets to "C". Nothing yet checks parameter text in that locale. A conversion that goes through the C library's locale-aware formatting or parsing would probably print a comma and stop reading at the point. I want a VST2 test that asserts SetParameterText(kReverbDamp, "0.75") succeeds and that GetParameter then matches Normalised(kReverbDamp, 0.75). It should also check that effGetParamDisplay writes exactly "0.75000".

The locale helper header is now included from several test directories (VST3 controller, editor prompt, preset text), so I am including it by its path from the project root, tests/support/decimal_comma_locale.h. The preset test drops ParsePresetNumber and goes through ParsePresetRecord, so that reader probably changes too; that needs a look. Each new test calls setlocale(LC_ALL, "C") after its locale-dependent calls, as the existing test does, but in the VST2 test an ASSERT that fails partway returns before that reset. It asserts the locale switch first, with a message that points to tools/install-deps.sh.